The panel renderer's text and caption parameter builders, and the caption text area calculation, are marked const. Yet they hand out a writable pointer to the renderer's own picture cache by casting away constness. That hides a real mutation behind a const promise. The renderer's interface should honestly show that these calls can change its state through the picture cache.

Right now TextParams is a const member that fills a TMarkupParams and sets p.PictureCache using a const_cast on &m_pictures. The markup renderer probably loads or stores pictures through that cache, so a "const" call on TAdvPanelRenderer ends up giving other code a mutable handle to its member. CaptionParams is const only because it calls TextParams. CaptionTextArea is const and calls CaptionButtons, which must itself be const or static for that call to compile. One option is to make m_pictures mutable and keep everything const. That still hides the mutation and keeps a const method handing out write access, so I'd rather drop const from TextParams, CaptionParams and CaptionTextArea and take the address of m_pictures directly.

The declarations in the header have to lose const to match. Every caller that currently reaches these methods through a const TAdvPanelRenderer reference or from another const member needs checking. Any of those will stop compiling and must either become non-const or be restructured. The observable behavior does not change: the same cache pointer goes out and the same fields get filled. So a test mainly needs to pin down that TextParams still returns a PictureCache pointing at the renderer's own cache, and that CaptionParams and CaptionTextArea still produce the same values as before.